The streamed-answer test only covers pieces of 40,000 bytes. Those fit easily in one socket write, so it says nothing about a streamed piece larger than the socket accepts in a single call. Such a piece must still arrive whole, in order, as one chunk, on a connection that stays usable. The server's large-write path is being reworked, and a test needs to guard this case.

Streamed pieces now go out with a completion condition that returns 0 on error and otherwise allows up to 1<<30 bytes per call, instead of asio's transfer_all, which hands the socket at most 64 KiB at a time. That drops hundreds of calls for multi-megabyte answers. It also means a single async_write now meets partial writes directly. If the condition misbehaves, a multi-megabyte piece could be cut or end up out of order. The existing test can't catch that, because each 40,000-byte piece goes out in one call. So the test module's /stream handler accepts a "&size=" query and builds each piece at that length.

In the test, I give the expected-body lambda a size parameter that defaults to 40000, so the current checks don't change. After the "/ok" request on the same connection, I ask for three pieces of 9000001 bytes, an odd size several times larger than any one write can take. The test checks that the answer is complete, has exactly three chunks, and has a byte-identical body. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure reports the body size instead of dumping about 27 MB.